The source is formatted unevenly. Some declarations and comments wrap early at a narrow width, while others in the same files run past it. Trailing comments on neighbouring members are not aligned with each other. The observation writer's header shows all of this. The whole project should follow one consistent layout at the wider line width, so that running the formatter leaves the files unchanged and future changes carry no incidental reformatting noise. Behaviour must stay exactly as it is.

The header for the observation writer mixes two widths today. The opening file comment wraps one sentence so that "so that the converter can report it" is split awkwardly across a long line and a short one. WriteRow, WriteStart and WriteStop have their parameter lists broken over two lines even though WriteStart and WriteStop fit in the wider limit. The member comments on m_name, m_fileName and m_out are aligned only among themselves, not with the m_lastCounter comment above them. Other files have the reverse problem: lines such as the loop in RemoveCreated, the long call in SampleRowWriter::WriteRow and some test expressions overflow the width and need breaking. The include order in a test file also differs from what the formatter sorts to.

Hand-fixing just this header would leave the rest of the project inconsistent. So I apply the formatter across every affected file in one pass. In this header that means joining the parameter lists where they fit and re-breaking WriteRow after field4. It means refilling the file comment at the wider width and aligning the trailing member comments in one column with m_lastCounter's. Elsewhere the same pass joins short switch cases such as the Taken case onto one line.

Nothing here changes semantics: no signatures, defaults or logic, only whitespace, line breaks and include order. Moving csignal after the system headers should be harmless, though it is worth compiling on a non-Windows build to be sure. There is nothing new for a test to pin down. The check is that everything still builds, the existing test suite passes, and a second formatter run produces no changes.